Encoding text to CP932 spends most of its time on plain ASCII, since most of a CSV file is ASCII. The current eight-at-a-time ASCII path still tests and copies each unit separately. On SSE2 machines this path should be faster, and the output must stay byte-for-byte the same, including for characters just outside ASCII.

In `encodeTo`, the ASCII path ORs eight UTF-16 units, checks that the result is below 0x80, and then copies them one by one. The check itself is correct, but it is scalar work. With SSE2 I can load the eight units at once, AND them with 0xFF80, compare with zero, and use `_mm_movemask_epi8` to see whether all sixteen bytes passed. If they did, `_mm_packus_epi16` narrows the units and `_mm_storel_epi64` writes the eight bytes together. I mask the whole 16-bit unit rather than testing only the low bytes. A low-byte test would accept U+0141, whose low byte is 0x41, as ASCII. The saturation in the pack never matters, because the mask has already limited every unit to below 0x80.

I put the whole block under `__SSE2__`. Without SSE2, the loop simply handles every character through the general per-character branch, which already covers ASCII. The `i == n` break moves inside that guard, since it is only needed after the fast loop. The store writes exactly eight bytes for eight ASCII units, so it fits wherever the old per-byte copy did. The tests should place a non-ASCII character at every position of an 18-character ASCII run, so that each lane and the short tail are covered. They should use U+0141 and U+0080, which have no CP932 code and become "?", and 馬, which encodes to 94 6E.